The module configuration table tests include one large test that copies every input type's name and limits, every connection name, every unit name and both model codes back out of the tables, line by line. It fails whenever anyone corrects a table entry, even if nothing behaves wrongly, and it hides the two checks that test real rules: which connection codes count as wire connections, and which conversion codes keep coefficients. I want this test group to keep only those rule checks, under a name that says what they are, so a failure points at broken behaviour and not at an edited table row.

Today `NamedCodesAreTheirRows` does several unrelated things. It walks a tuple list of every `kTyp…` code with its expected `InputType(typ).name` and `InputLimits` lower and upper tenths, and checks `kInputTypeCount == kTypNone`. It walks every `kTryb…` code against `ConnectionName`, every `kUnit…` code against `UnitName`, and sets `config.Device` to "Q5491" and "Q5494" to compare `ModelCode` with the two model constants. Among them sit the two checks that are about rules rather than data: `IsWireConnection` over codes 0 to 12 being true only for 2, 3 and 4, and `HoldsCoefficients` being false for `kLinUnset`, `kLinNone` and `kLinTable` but true for 3, `kLinLinear` and `kLinSeries`.

The trouble is that most of this test restates table contents. A literal such as "Pt100 (0.00385)" with -1000 and 8500 proves only that two copies of the same row agree. When someone corrects a limit or a label, the test fails and simply gets edited to match, so it guards nothing. Meanwhile its name says "named codes are their rows", which tells a reader nothing about the wire-connection and coefficient rules hidden inside it.

I want to keep the rule checks and drop the row copies, and rename the test to `WireConnectionsAndCoefficientConversions`. The comment that now sits near the end, about a linear conversion and a power series keeping coefficients, moves up to head the test together with a line about wire connections. I considered splitting the old test into smaller table-by-table tests instead, but that keeps the same change-detector problem, just spread out. I also considered keeping only `kInputTypeCount == kTypNone`, which is a real invariant of the code list. It is dropped too, though I still need to check whether anything else relies on it being asserted here.

The edge cases worth keeping are at the ends of the predicates. For `IsWireConnection` the loop runs past the named connection codes up to 12, so codes that a file might hold but that have no name still have to answer false. For `HoldsCoefficients` the value 3 stands for a code past the named conversions that a file can bring, and it has to count as holding coefficients. Unset, none and table must not. Those cases stay exactly as they are.

The other trims in this pass go the same way: the chart setter test stops restating default size, colours and font and keeps the clamping and truncation checks. The two options-dialog language tests merge into one test that runs with and without a refused first OK. Here I should check before removing anything whether `ConnectionName`, `UnitName`, `ModelCode` and the `InputLimits` values are exercised elsewhere, through a rendered description, a saved file or a dialog. If `ModelCode` has no other test, the Q5491 and Q5494 mapping is a rule rather than a row and may deserve its own small test.

What the remaining test must pin down is that `IsWireConnection` is true exactly for 2, 3 and 4 across 0 to 12, and that `HoldsCoefficients` separates unset, none and table from linear, series and an unnamed code past them. The test `EachInputTypeIsOfItsKinds` above it stays as it is.